A Notch section whose centre frequency is clamped at 0.49 times the sample rate comes out tens of dB too shallow after discretisation. Its zeros end up off the unit circle, and the fitting that follows then distorts the level across the whole band. A notch at that clamped edge should keep its full depth.

In fixedNumerator, a section with two zeros that are purely imaginary (real part at most 1e-9 times the magnitude) gets its zeros pinned exactly on the unit circle. The code multiplies in the factor 1, -2cos(magnitude/fs), 1 and counts two fixed zeros. This only happens while the magnitude is below 0.98·π·fs. A notch clamped at 0.49 fs sits at 2π·0.49·fs = 0.98·π·fs, so the strict less-than leaves it out. Its zeros are then left free, they drift, and the notch depth collapses. The later fits make up for that by shifting the overall level.

I want the smallest change that takes in the clamp point. I'll raise the bound to 0.99·π·fs and leave the comparison strict. That covers the 0.49 fs clamp with some margin and still keeps zeros away from Nyquist, where cos(magnitude/fs) gets near −1. A comment should tie the bound to the clamp. A test should run a Notch at 0.49 fs and check that the response at that frequency is deep, with the passband level unchanged.